Screen reader users can't hear what they need in the watch list. A watched variable's C type isn't spoken, even when its type column is hidden. A value cell doesn't say which variable it belongs to. The symbol list doesn't say whether a struct row can open or is open. Blind users need all three to work the monitor.

WatchListModel::data already gives the full name as the tool tip on the Name cell. It also gives the bit layout as the tool tip on the ViewType cell, taken from m_typeInfo. It gives nothing for Qt::AccessibleDescriptionRole, so the cell accessible can only fall back to the column header as its description. I want the Name cell to answer that role with the type text from m_typeInfo(row). When bits is non-empty I add ", " and the bits, so a bitfield reads like "unsigned short : 3, bits 2..0 of 0x000143". If typeText is empty I return nothing, so the header fallback still works. This goes in the model and not the view because the model has TypeInfo whether the type column is shown or hidden.

The cell accessible has to change with it. It should read the description role first and fall back to the header. For a cell past column 0 it should put the row's spoken name in front. The expand state needs its own shared role, which the symbol model's kStateRole should map to. Opening or closing a row also has to send a state-change event. A test should check "Frac16" for gain and the bitfield text for MODE. It should check "motor.gain, Monitor Value" on column 2. It should also check expandable, collapsed and expanded before and after Expand.